After a firmware upgrade finishes, the main window gives no lasting word of what happened or to which device. The user wants a short status-bar message that names the device, using its listed name when it has one. The message should also say whether a TFTP image was sent and read back the same, or whether the firmware went by FTP.

Right now UpgradeController::Open only hands back the dialog code. The header comment says that code is Accepted once an upgrade went through. The caller therefore knows whether an upgrade happened but not what it did. The form already keeps the address in UpgradeIP() and the transfer mode in Flow().LastResult(). That means the controller can build the text itself, and the main window never has to reach into the form. The main window is getting a Report(text) slot for status messages. Config save already returns a similar "%1: ..." string built with DeviceCaption, and I follow that same pattern here.

To name the device, I look up the address against each record's SenderAddress in the DeviceList. I use DeviceCaption on the first match. If nothing matches, for example after a rescan emptied the list, I fall back to the raw address. A TftpImage result gets the "read back the same" wording, and every other mode gets the FTP wording. The main window should probably only call this when Open returns Accepted, since form_ must exist. Tests should check the caption fallback and the wording for each mode. The upgrade form test already ties result() to a clean close.